Buyer Searches currently pulls in the searches' result-count parsing and check-page code directly. The tool should no longer depend on that search code. The window and the command-line suggest command should supply the listing-count reading instead. The command-line tool's output and exit codes must stay as they are.

Right now the Buyer Searches code calls ReadItemTotal itself inside CountListings, on the folded page. It also includes the search headers for bot checks, result totals and search addresses. I'm removing that dependency by adding a ResultCountReader parameter to RunBuyerSearches: a function that takes a FoldedText page and returns an int, with -1 when no count can be read. The searches own the reader, and the callers hand it in. A simple parameter is easier to follow than a global hook or a setter on the context.

In this file, RunSuggestCommand has to include the result-totals header and pass ReadItemTotal. That keeps the listing counts the same as before. The window's caller probably needs the same update. The existing tests also need to pass ReadItemTotal, and the counts and outcomes they check should stay the same. The check-page path now opens the browser window with the BuyerSearchesCheck purpose, so a test should pin down that purpose as well as the opened address.